Several comments describe names and behaviour by pointing to "the original" class names, windows or program, which gives a reader nothing to check. They should instead say where report window class names really come from, the stored layout catalogue, and what the messages do.

The comment on readyWindowClass calls "TFORM_IMP_MOD_A4C1", "TFORM25_IMP_MOD_A5C1" and the rest "the original class name" of a report window. That sends a reader looking for some outside source that nothing in the project defines. In practice these strings matter because the stored layout catalogue names windows by them, and ReadyModelWindow takes its object name from the same string with the leading T dropped. So I want the comment to say the class name is the one the window is registered under, as the catalogue names it. The note that the window itself is named without the T stays.

This is a comment-only edit, so behaviour does not change and no test is needed. Several other comments lean on the same vague reference and change with it: the ReadyModelWindow constructor and its setObjectName note, plainNotice and showMessage (now "no icon, under the application's title"), and the grid-toggle caption note in CardLayoutDesigner. Any remaining mentions probably need a search.